The comment above the panel loading in the disabled screen test says the panels are loaded "in its order", but it does not say what that order is. A reader checking the loading sequence cannot tell it from the comment. The comment should state that the message panel comes before the main one, so the order is documented and future edits keep it.

The test DISABLED_EveryControlOnTheScreenPressableAndW… checks that Qt is running and that the available area matches the screen. It then defines a load lambda that calls LoadPanel for each named panel, builds a Panel and expects a positive handle. The comment above it names the startup panels "in its order" and the Error Codes panel, but it never says what the order is. The order probably matters, because handles and layering may depend on which panel loads first. Someone reordering the calls has nothing to warn them.

I am only rewording the comment and splitting it over two lines, to say that the message panel loads before the main one. No behaviour changes and no calls move, so there is nothing new for a test to check. The include reordering elsewhere is cosmetic. I still need to confirm that the load calls below the comment really put the message panel first.